The enumerators of SanResult and Side use bare names like Found, Ambiguous and White. The rest of the code names constants with a k prefix, as in kPawn, kKing and kBookMoveLength. Struct fields are also inconsistent: SanPattern and the test helper's folder member are lower camel case, while other members such as Plays and WinnersOnly are upper camel case. All of this should follow one naming convention so the code reads uniformly, with no change in behaviour.

The import code in this file checks SanResult::Found after ParseSan and maps Unreadable, Ambiguous and MissingPromotion to messages in Problem. BuildBook compares options.Plays against Side::White and Side::Black to skip the plies of the side not being kept. Those enumerators break the k-prefix convention that constants like kBookMoveLength already follow. So I rename them where they are declared, to kFound, kUnreadable, kIllegal, kAmbiguous, kMissingPromotion and kBoth, kWhite, kBlack. I also rename every use. The default in ImportOptions becomes Side::kBoth. The command-line parsing for --side, which maps "white" and "black", switches to the new names but keeps its user-facing strings. I considered keeping aliases for the old names, but with an enum class every use has to be qualified, so the compiler will find every place I miss.

In the same pass, the SanPattern fields move to upper camel case (Kind, CastleFile, FromFile, FromRank, ToSquare, PromotionKind), matching members like Plays and MinGames. The test helper's folder member becomes Folder. Behaviour must not change: the Problem messages stay the same, and the even/odd ply test in BuildBook stays as it is. The existing tests should keep passing once they are updated to the new names. That includes the kMissingPromotion expectation on "exd8" and the book.Masks[0] expectation of 0b1010 for black winners. A build of the whole project should then confirm that no old name remains anywhere.